The Orvi Desktop app has no application menu and never registers itself to start at login. Both the menu setup and the login-item install are empty stubs. Users cannot bring the assistant back, check for updates on demand, or quit from a menu, and the program does not come back after a reboot. On macOS it should start through the user's launch agents. On Linux it should use an autostart entry in the config folder. The menu should work on both platforms, including on GTK windows with a title strip.

Right now `configureMenu` and `installLaunchAgent` are empty bodies whose comments only describe what they will do. The actions the menu needs already exist: `showOrvi`, `checkForUpdatesFromMenu` (which calls `checkForUpdates(false)`), and the application's `terminate`. I build one application menu with "Show Orvi", "Check for Updates...", a separator, and "Quit Orvi Desktop". I wrap it as the lone, untitled submenu of the main menu and hand it to `setMainMenu`. Building `MenuItem` aggregates by hand in five positional fields is clumsy, so I add the `command` and `withSubmenu` helpers next to `separator`. The key equivalents are "n" and "q". The GTK side maps them to `<Primary>`, so they become Ctrl on Linux.

On GTK, `setMainMenu` has to turn this into a GMenu with actions registered on the application. It also keeps the first submenu so that windows with a title strip can offer it from a button. That means `WindowGtk` and `makeWindow` need the menu model passed through to them.

For login, the choice hinges on the platform rather than on a compile-time switch. I add `userLibraryDirectory` to the bundle interface. On macOS it returns ~/Library, where launchd looks for agents, and on GTK it returns nothing. When a library folder exists, `LaunchAgent::install` gets the bundle path. Otherwise `AutostartEntry::install` gets the config directory and the executable path. I write the entry at every launch so a moved copy takes over after one run. `g_set_prgname` with the app ID keeps the window class in line with the desktop entry's name.

Tests should pin both branches through the fake bundle's optional `library`, along with the menu's item order and shortcuts.